On a French system the program's own messages appear in French, but Qt's standard dialog texts stay in English. These are the Yes/No buttons, the folder chooser and the print dialog. A French run should show them in French too, so that the interface speaks one language throughout. Other languages keep Qt's English texts.

Today the only translator installed is BuiltinTranslator. It matches context and source text against its own table and returns the French string, or an empty string so that the source text is used. Texts that Qt itself owns, such as QMessageBox's "&Yes", do pass through that table but never match an entry, so they always show in English. I do not want to copy Qt's strings into our table. It is better to load the qtbase translations the system already ships from QLibraryInfo::TranslationsPath into a separate QTranslator. The test is the same one the builtin translator uses: a French language gets loaded, and anything else returns false. I load QLocale(QLocale::French) rather than the exact system locale, so that fr_CA or fr_BE probably still resolves to the plain French file. If the file is missing, load fails and the run falls back to English without error.

main then installs this second translator next to the builtin one. The locale defaults to QLocale::system(), so tests can pass their own locale. The start-window test should check that the load result equals the french flag. It should also check that a QMessageBox Yes button reads "&Oui" under French and "&Yes" under English and German.